If a single NaN, infinity or overflowing sample, or a NaN knob value from the host, gets into a channel's filter or smoother memory, the pedal never produces sound again until it is reprepared. Each channel should recover by itself, so that the next block behaves exactly like a freshly prepared pedal.

Today Pedal::prepareToPlay works out every rate-derived value inline for each ChannelState. That covers the envelope and smoothing coefficients, the 0.225 pi anti-alias biquads with Q 1.0824 and 2.6132, the 30 Hz DC blocker and a tone cutoff capped at 2600 Hz. It also clears smoothersPrimed and sets lastSilt to -1. Once a non-finite value lands in a state, nothing clears it. I'll move that setup into ChannelState::prepare so the record owns it. I'll add isSound, which reports a NaN or infinity in any state or smoother, and restart, which brings the record back to what prepare at its stored rate gives a fresh one. The intent is a full reset, not just clearing the bad field. A partial clear would leave output that depends on leftover history.

processBlock checks each channel after the block, once the level has been read from this block's lastTone. The poisoned block therefore still reports its level, and only the next block starts clean. Adding <cmath> makes std::isfinite available. Tests should warm a pedal up, then poison it with NaN, plus or minus infinity, plus or minus 1e36 inputs, and NaN for each knob. After that the records should match a fresh pedal's, and the following output should match it bit for bit, level included.